The purchase order form builds its own copy of the purchase history pane setup. It lists the column set for the "Vendor PO History" and "Item PO History" grids, makes those grids read-only, and marks quantity, unit cost and extended cost as number columns. Other purchasing forms probably show the same history panes, so each copy can drift. We want the purchase order form to use one common definition of the history columns and grid behaviour. Then the panes look and behave the same everywhere, and a change to the history layout is made only once.

Right now the PO form source defines a local namespace alias `history` for `po_history_column` and a file-level `HistoryColumns` list. The list holds vendor name, PO number, order date, item code, quantity, UOM, unit cost, extended cost and tax included. In the constructor, both `m_vendor_history` and `m_item_history` are declared with that list. A loop then calls `set_read_only(true)` and `set_number_columns` with Quantity, UnitCost and ExtendedCost on each grid. All of this is knowledge about purchase history panes, not about purchase orders specifically. Any other form that shows PO history would have to repeat it.

My plan is to move that definition into a shared place under forms/common, a history panes header. It exposes `purchase_history_columns()` for the grid declaration and `set_up_purchase_history(Grid&)` for the read-only and number-column setup. I could keep the column list local and only share the setup call. But the two halves belong together: the number columns must be a subset of the declared columns, so splitting them invites a mismatch. The `declare_pane` calls stay in the form, because pane ids, captions and commands are form-specific. With the local list and alias gone, `po_columns.h` is still included for the line columns, and `pr_col` and the stock columns are unchanged.

The shared helpers must keep the same column order and the same three number columns, or saved layouts and existing behaviour would shift. I still need to check whether other purchasing forms have their own copy that should switch over too. A test should declare the form and check that both history grids carry the expected columns in order. It should also confirm that they are read-only and that quantity, unit cost and extended cost are treated as numbers. That matters now that read-only cells can activate a row on double click or Enter.